Several benchmark files each carry their own copy of the same two routines. One runs an exported line builder per iteration inside an open report, reopening the report now and then to keep memory bounded, and reports lines/s. The other measures the heap an open report holds after appending a batch of lines. The copies have already drifted: one aborts when a builder fails, others do not. I want each benchmark to state only what it measures, with this shared behaviour defined once. The counter names and meanings must stay the same so results remain comparable.

In this stock-report benchmark file, `BM_StockReportMemory` opens a report around `AppendStockLines` and reads `HeapInUse()` before and after with timing paused. `HeapInUse()` is a local helper over glibc's `mallinfo2` that adds `uordblks` and `hblkhd`. The benchmark then sets `heap_MB` and `x_line_bytes` from the difference, using `kProducts * kStockLineBytes`, and closes the report. The three per-call benchmarks for DAV, stock and goods-and-services lines go through a local `PerCall` template. It opens a report and calls the builder under `benchmark::DoNotOptimize`. Every `1 << 20` calls it closes and reopens the report with timing paused. At the end it closes the report and sets a `lines/s` rate counter. The header, reduction-Z/daily-movement and cupom-fiscal benchmark files each repeat one or both of these patterns, and the cupom-fiscal version uses `std::abort()` on a false return instead of `DoNotOptimize`.

The fix is to put both patterns in the shared bench support code as `qb::LinesThroughExport(state, call)` and `qb::ReportHeap(state, lines, lineBytes, append)`. `HeapInUse` moves into the support source along with its `<malloc.h>` include, so no benchmark file needs that include any more. I considered keeping `PerCall` local and only sharing `HeapInUse`. That would leave the duplicated reopen logic, and its threshold is already written both as a named `kLinesPerReport` and as bare `1 << 20` literals. One helper that takes a callable fits every call site, because each site can wrap its builder in a lambda that returns the builder's result.

The one real decision is the shared helper's handling of a failed builder. Aborting catches a broken builder that would otherwise benchmark an early-exit path. `DoNotOptimize` alone would hide that failure. That choice belongs in the support code and still needs a look there. Whatever it is, every call site here returns the builder's result, so either choice works for them. The memory helper should keep the pause around both heap readings and around `CloseReport`. It should keep dividing by `lines * lineBytes`. Here the lambda captures `products` by reference, while the header file's lambda captures nothing because `kLines` is constexpr.

Besides this file, the bench support header needs declarations of the two helpers. They are probably templates defined in the header, since they take arbitrary callables. `HeapInUse` could be declared there too. The other three benchmark files switch to the helpers in the same way. `kStockLineBytes` and `kProducts` stay in this file, since they are what `ReportHeap` receives. The `BENCHMARK` registrations, including `Iterations(1)` on the memory benchmark, stay as they are.

To check the result, I run the suite and confirm that every per-call benchmark still reports `lines/s`. The memory benchmarks should still report `heap_MB` and `x_line_bytes` at about their earlier values. A builder running past `1 << 20` iterations should still reopen the report, so RSS stays bounded on long runs.